Building the feature maps is all or nothing today. The caller gets no face's masks and levels until every face and the whole-image entry are done, so work that depends on one face, such as blurring its masks, has to wait for the slowest parse. I want a caller to be able to ask for each entry of the feature map as soon as that entry is final. Each entry should come once, possibly on a worker thread. The whole image's entry should come last, so downstream work can overlap with parsing.

Today helper::BuildFeatureMaps parses the faces side by side. Each face's hair and levels follow its own parse, inside the per-face work where MeasureEntryLevels runs. Nothing leaves the function until it returns, so the backend's ExtractFeatures and the caller in DeriveMaskParameters can only act on the whole map at once. The need is a hook at the point where an entry becomes final. I'll add an optional callback parameter, a std::function taking the id and its group map, defaulted to empty in the declarations. The facade BuildFeatureMaps and ExtractFeatures get it too and pass it through.

I'll call it for a face right after its levels are measured, outside that try block. A throw in level measurement then still hands over the entry. I'll wrap the call in its own try/catch, because the header promises that no function throws and a caller's exception must not break a parse. Entries that are not faces, which is the whole image's -1 and anything else the map holds, get the call after the final try block. I find them by checking that no Face record carries the id, which keeps each entry handed over once and puts the whole image last. The header comment has to warn that the call may happen on another thread, and at the same time for different entries.

The test should collect the ids under a mutex. Once sorted, they should equal the map's keys, which pins down once-each. When -1 is present it should be the last id handed over. The built maps should still equal those from the passes run one after another.